The paging and aggregation tests only ever run against the embedded store, although the server store now answers `queryAfter` and `aggregate` too. Nothing checks that the server gives the same pages and the same counts and sums. Those tests should run against every available backend and hold each backend to the embedded store's answers for identical documents. A sum should come out bit for bit as the embedded store adds it: signs, fractions, extreme doubles, infinities, NaN and large integers included. A sum past the largest double should be infinite, not an error.

Today `QueryPageTest` is a plain fixture. It opens one SQLite store in a `TempDir` and writes 400 users in `SetUp`. The users have tied balances, integers and doubles of equal value, absent balances and a few text balances. Its tests compare the store's fast paths with the plain `Database::queryAfter` and `Database::aggregate` on that same store. That proves the embedded store agrees with itself. It says nothing about the server backend, which now pages and counts on its own and needs to be held to the same results.

I want the fixture to be parametrised over the store kinds. I'll probably use the parametrised base and store opener that other store tests share. It opens whichever backend the parameter names, and `SetUp` returns early when that backend is skipped. Next to it I keep an embedded SQLite store as the reference and commit the same documents to both. Building the writes in a free function lets both stores get identical input. The rng is reseeded with 7 on each call, so the two calls produce the same documents. While I'm there I add null balances and a fractional `amount` field. Nulls and fractions are where the two engines are most likely to disagree.

For paging, each page from `db.queryAfter` must also equal what the reference returns for the same cursor. That catches server ordering rules for mixed integers and doubles, nulls and text that drift from the embedded ones. For aggregation I widen the queries to cover several cases:
- two filters on different fields, with a double compared against integers;
- a descending order on `amount`;
- equality with null;
- a comparison against text;
- a collection with no documents at all.

`amount` joins the summed fields.

The fast result against the plain result stays `EXPECT_DOUBLE_EQ`, since the plain path may add fractions in a different order and lose a last bit. Against the embedded fast path I demand exact equality. The server has to add in the embedded store's scan order and produce the same double, not just a close one.

A dedicated test pins the arithmetic itself. Each case goes into its own collection, with the expected sum built by adding each value's `asNumber()` to a starting `0.0`. The total is compared through `std::bit_cast`, so a sign difference in zero or a last-bit difference fails. One subtlety: a lone `-0.0` sums to `+0.0`, because the sum starts from positive zero, so the backend must not return negative zero there. NaN cannot be compared by bits, so that case only checks `isnan`.

The remaining cases cover different risks. `INT64_MAX`, `INT64_MIN` and `2^53+1` plus `0.5` check that integers are converted to double before adding, not summed exactly and converted at the end. The denormal and `-1e-310` cases catch any flushing of subnormal values. Two `kMax` values must give positive infinity, and `-kMax` twice plus `1.0` must give negative infinity. The server's own floating arithmetic may refuse an overflow, so whatever the server does there probably needs adjusting to yield infinity. I also check that `numbers` counts every value, infinities and NaN included.

Beyond this file, the server backend probably has to change so these hold: matching order rules on cursors, adding in the embedded order, and overflow to infinity. The access rules also need covering for the new server functions. A player, a stranger, or a store upgraded from its first version must be refused or served just as for plain queries. I expect that belongs in the server access tests rather than here.